Song files can't keep a sprite's note velocities or the song's swing, MIDI channel, muted and soloed notes, or whether clock is sent. The editor now has all of these, so they are lost on every save and reload. The reader should accept them. Velocity lines in a sprite block give a beat's notes their loudness. Song-level lines set swing, channel, mute, solo and clock. Bad values should be reported with their line number and left out, not accepted. A setting a file omits should come back at its default, not carry over from the previously loaded song.

Today `read_song` clears the sprites and sequence, then walks the lines. It handles bpm, the sprite count, sprite blocks and `sequence:`, and sends anything else that isn't blank or a comment to `report_command`. Inside a block, `read_block` knows `beats:`, `color:` and `beat:`. `read_beat` checks the beat number against `sprite.beats`, then runs `for_each_next_number` over the rest of the line. Each note above 127 is reported and every other note goes into that beat's `NoteSet`. Nothing reads velocities or the song-wide settings, so `swing:`, `channel:`, `mute:`, `solo:`, `clock:` and `velocity:` would all be reported as unknown commands.

Mute and solo are note sets, just like a beat, with the same 0..127 limit and the same "illegal note number" report. So I'll pull the note loop out of `read_beat` into a small `add_notes(set, p, line, ...)` and have all three callers share it. For mute and solo the scan starts at the colon, so every number after the keyword counts. Swing, channel and clock are each one number inside a range: `min_swing`..`max_swing`, `min_channel`..`max_channel`, and 0..1 for clock. One range-checking helper can report the value with its own message and leave the setting alone. To keep `read_song`'s chain short, I'll put the five settings in a `read_setting` that returns false for a line that isn't one of them. The final branch then becomes "not a setting and not blank or a comment, so report it". I could spell each setting out in the main chain instead, but that would bury the structural lines.

Velocities get their own line type rather than extra numbers on `beat:`. That keeps existing beat lines meaning what they always meant. The line is `velocity: beat note vel note vel ...`. The beat is checked exactly as in `read_beat`. After that I read note and velocity pairs, toggling a flag to tell a note from its velocity. Each pair is checked in order: the note must be at most 127, the beat must already hold it, and the velocity must lie between `min_velocity` and `full_velocity`. Only then do I call `sprite.set_velocity`. An odd trailing note is reported as a missing velocity and skipped. The check for the note being in the beat has a consequence: a velocity line only works after the `beat:` line that switches its notes on. The writer should probably emit them in that order, and that needs checking. A velocity for a note that isn't there is reported, not stored. The document model treats a velocity as belonging to its note, so an orphan value would be meaningless.

Defaults are the subtle part. The writer leaves out settings that are at their default, so a file without `swing:` means default swing. `read_song` already clears the sprites so a second load doesn't inherit the first. The settings need the same treatment: swing goes back to `min_swing`, channel to `default_channel`, mute and solo are emptied, and clock is set to false, all before any line is read. Velocities need no reset, because the sprites are rebuilt from scratch.

Beyond this reader, the writer has to emit the new lines and skip defaults, and `Sprite` needs `set_velocity` along with the velocity storage. The document's commands and undo steps for these settings belong with that work rather than here.

Tests should load a text that uses every setting and velocity line and check that it writes back identically. The random round trip should also vary swing, channel, clock, mute, solo and per-note velocities. The error paths need tests too: a velocity for a note the beat lacks, an odd pair count, a velocity out of range, a note above 127 in mute, a swing or channel out of range, and `clock: 2`. Each should be reported with its line number and leave the song unchanged. Finally, loading a file without settings into a song that had some should bring every setting back to its default.